Three things about the output are wrong today. First, the capture key writes the newest live frame rather than what the second monitor actually shows: a paused mirror or a slide in a transition comes out as whatever the desktop is doing right now. Second, with only one monitor, the tray's "Enable Secondary Monitor" does not bring the simulated output window back where the user left it, in the same position and the same full-screen or windowed state. Third, after switching source or mirrored window, a frame from the previous source can still appear. Captures and the output should match what the user sees.

Right now `captureImage` hands `outputFrame_` to the capture sequence. That is the newest frame the capture timer produced, not the picture the output window holds. When the mirror is paused, the output keeps an older frame while `outputFrame_` keeps moving on. When the transition view is in front, the slide it shows is never in `outputFrame_` at all. I want the controller to remember what it sent to the output. It already emits `outputPicture`, `outputScaledPicture`, `outputBlanked`, `outputPictureDropped` and `outputTransition`, so I connect to its own signals in the constructor and keep `outputViewPicture_` and `outputTransitionPicture_` up to date. I choose this over asking the output window for a grab because it works for whoever emits, needs no widget, and stays testable. A blank becomes a black picture at `outputViewSize_`, and a dropped picture becomes an empty image. `outputShownPicture` then picks the transition picture while `surface_` is `Transition` and the view picture otherwise.

For stale frames, I let capture requests carry a `frameTicket_`. It is bumped in `forgetFrames`, which also clears `desktopFrame_`, `windowFrame_` and `lastScaled_`. Both `setSource` and `chooseWindow` call it. The pipeline and `takeFinishedFrame` still need a look so that the ticket really travels with each request and old ones get dropped. When the source stops being a window, the off-screen copies are let go. Cancelling a Part of Desktop selection should also put the source back to stopped, so no menu mark stays behind.

For the tray item, the output window needs a request that simply shows it again with its caption. It should not re-place the window, so geometry and full-screen state survive. For tests, I pin down three things. A paused capture should be written at 1920×1080 with the old colour even after the desktop changes. A slide should be written at the slide's own size and colour. With one monitor, hiding and enabling again should keep the full-screen geometry, and separately a moved plain window should come back at its moved geometry.